The tree's parallel build has an optional "free shape" mode, switched on through set_shape_free, in which large ranges are split in tasks around sampled pivots. In that mode the same points can give a different tree than a normal build. The clustering pipeline turns this mode on whenever no structures are written, so the tree's shape depends on an unrelated setting. This mode should go. Every build should produce the one exact tree for its points, whatever the thread count or caller, so the build has a single behaviour to reason about, test and maintain.

Today build_from takes the parallel path when there are at least PARALLEL_BUILD_MIN_POINTS points and more than one thread. On that path it copies _shape_free into build.select_in_tasks and sets num_chunks to four times the thread count. kd_tree_balance_quicksort then calls select_median. For a range of TASK_SELECT_MIN_POINTS or more, with the flag set, select_median first calls narrow_in_tasks. That function refills the key column in chunks when not every column is carried. It then keeps partitioning in tasks around a pivot that sample_pivot picks from PIVOT_SAMPLE evenly spaced keys, until the part holding target_pos is small. Only then does the exact kd_tree_quicksort_adjust_target_position run.

The trouble is that a sampled pivot leaves the entries in a different arrangement than the exact quickselect would. The tree that comes out is a different tree over the same points. The header comment admits this: the tree is only safe when nobody writes it or walks it in order. The old test accepted a height of the exact one plus one and compared radius-query sets only after sorting. This sits uneasily with the promise on set_num_threads that every thread count gives the same tree. VoronoiClustering ties the mode to !_structures_written, so whether a run gets the exact tree depends on an output setting. That is a hidden coupling I would rather not keep.

I could keep the option and harden it, for example by making the sampled narrowing reproduce the exact arrangement. That would mean the full exact selection anyway, and the tasks would no longer buy anything. I could also leave set_shape_free in place defaulting to false. That keeps a second build path alive that nothing exercises once the pipeline stops calling it. Removing it outright is simpler. kd_tree_balance_quicksort goes back to calling kd_tree_quicksort_adjust_target_position directly, and the existing task split of subtrees above TASK_MIN_POINTS stays as the source of parallelism.

The edge cases the removed code had to handle disappear with it. sample_pivot gave up when every sampled key was NaN or when two sampled keys were equal, because grouped ties made the descent after an inexact split deeper. narrow_in_tasks stopped when the pivot turned out to be the least key. The exact quickselect already spreads equal keys and handles NaN on its own, and splits_exactly still routes inexact splits to build_subtree_by_descent. None of that changes.

Everything around the option goes too. In the implementation that means select_in_tasks and num_chunks in BuildScratch, the two constants, sample_pivot, select_median, narrow_in_tasks, and the ParallelPartition include. In the header it means the set_shape_free declaration and comment, the two private declarations, and the _shape_free member; _num_threads keeps its "kept across clear_memory" comment. Outside the tree, the set_shape_free call in build_or_load_data_tree goes, along with the BM_BuildTwoThreads benchmark. I still need to check whether anything else includes ParallelPartition.h. If not, that file and any tests of its own are candidates for removal, and any other caller of set_shape_free in the project would fail to compile and should be found.

For tests, FreeShapeAnswersLikeTheExactTree goes, since its subject no longer exists. What matters now is already pinned by BuildOnSeveralThreadsGivesTheSerialTree: a multi-threaded build above the parallel threshold yields exactly the serial tree. I want to confirm it covers large enough inputs, and ideally ties and NaN coordinates, so the parallel path is checked on the data the removed test used to exercise.